Loading a score file has two gaps. A file saved by a Windows editor starts with a UTF‑8 byte‑order mark, and that file should load with its scores, not be turned away. Also, if reading stops partway with an I/O error, the lines read so far can look like a complete file. The program must then reject the file and name it in its message, instead of quietly taking partial data. The tests should also take the expected number of lines from the format, not repeat the literal twelve.

Today the reading test builds each file from a first line under test plus `rest`, eleven copies of " 7 \r\n", and calls `ScoreFile::load(path)` on a temporary file. Twelve is written out by hand in several places: the repeat count, the row names "eleven lines" and "thirteen lines", and `tensFile(12)` in `failedWriteKeepsOldFile`. Every case reads a real file that never fails, so the tests never ask what happens when the device reports an error in the middle of reading.

There are two needs. First, a byte‑order mark before "5" makes the first line start with three bytes that are not a digit. The row "12abc" shows that trailing junk rejects a line, so the mark probably gets the file refused now. People edit these files in Windows editors, so the mark should be skipped and the score read as 5. Second, if reading stops exactly after the last score line, the loader sees a complete count of lines and no further text. Unless it checks the device's error state, it accepts a file that in fact holds a thirteenth line. That case should give -1, meaning rejected, with the path in „…“ in the error, which the test already checks for every rejection.

To create a read failure I cannot rely on a regular file. I want a reading entry point that takes an open device and the path to use in messages, `ScoreFile::read(device, path)`, with `load` opening the file and passing it on. The test can then hand it a `FailingDevice` built from the same bytes that fails after `readable` bytes. The task‑file tests want the same thing for `TaskFile::read`, so the device should live in shared test support rather than in this file. I could instead make a file unreadable with permissions or a fifo, but that cannot cut the input at a chosen byte, and cutting it there is the point.

The cut position matters. For the score row I give `rest.size() + 3`, which is after "1\r\n" plus the eleven rest lines, so exactly one whole file's worth of lines has been read before the error. That is the hardest case, because a shorter cut would already fail the line count. The "stored" value for that row stays 1, the first line. Every other row gets -1 for `readable` and keeps using `load`, so the existing behaviour is still checked through the real file path.

The rest is cleanup that goes with it. `rest` becomes `ScoreFile::Lines - 1` repeats, and the two count rows are renamed "a line short" and "a line more" so their names stay right if the count changes. `failedWriteKeepsOldFile` uses `tensFile(ScoreFile::Lines)`, and the persistence tests do the same wherever they relied on twelve. The BOM row should pin both the accepted score and the stored value, and the failure row should pin rejection even though the line count looks whole.